The UI test sources, and some of the drawing code, do not match the project's clang-format style. Include order is off, lines run past the column limit, and one-line switch cases and packed initializers appear where the formatter would split them. Running the formatter produces noise, so these files should be brought to formatter-clean state without changing behaviour.

The test file has several spots where the formatter disagrees with what is checked in. The include of graphics/redraw_cycle.h sits before compute/wing_computation.h, which breaks alphabetical ordering within the block. The static QGuiApplication initialisation in ensureGuiApplication is wrapped across three lines with the ternary split, although it fits in two. The for loop in TwoRedrawsWithoutRecomputeGiveIdenticalImages, which sets every entry in w.wing.switches.down, is a single line that runs past the column limit. None of this affects what the code does. It only makes running the formatter noisy and hides real edits in review.

My plan is to run the configured formatter rather than edit by hand. That way the result matches what CI or editors will produce. It also picks up the matching spots in the sibling redraw test, where the RedrawContext designated initializer and the same loop need wrapping, as well as the one-line case labels in the drawing code's switch statements. Every change is whitespace or include order, so no logic changes. The existing tests should pass unchanged and need no new assertions. I only need to confirm the build still compiles and that a second formatter pass changes nothing.